The application always builds its own real Qt front end as a fixed member, so tests that drive the whole application through the title and main windows have no way to give it a different front end. They cannot observe or stub what the windows ask of the front end, such as sounds, modal messages and window hookup. Tests should be able to hand the application a front end of their own when they construct it. Normal start-up, with no front end given, must behave exactly as it does today.

Right now Application holds a QtFrontend by value, initialized from state_ in its declaration. The constructor wires the end-program handler into it, and StartUp, the title window, the main window and Front() all use that one object directly. Because the object is a concrete member, nothing outside can choose what it is. The test fixture, which builds an Application over a temporary folder and calls StartUp, is stuck with the real one.

I will make the member a std::unique_ptr<QtFrontend> and let the constructor take an optional maker, a std::function that gets the ProgramState and returns the front end. An empty maker means make the real QtFrontend, and the default argument is empty, so existing callers and main() stay unchanged. I am choosing a maker over passing in a ready-made front end because the front end needs a reference to state_, and state_ lives inside Application. A caller could not build it beforehand against the right state. The maker also fits into the fixture as a plain member the test sets before the app is first made. For a substitute to work, it has to derive from QtFrontend and override what it needs. Whether the methods the windows call are virtual still needs a look.

Order matters. fe_ must be initialized after state_, and the declaration order, folder_ then state_ then fe_, gives that. Every fe_. becomes fe_->, and places that want a reference get *fe_. Front() returns *fe_ so its callers keep compiling. The title and main windows take a QtFrontend&, so they need no change. Tests should check two things. With no maker, start-up still plays the opening sound and shows the title. With a maker, the object it returns is the one Front() hands back and the one the windows use.